The alignment palette's caption, the hints on its ten speed buttons, and its popup menu items (Stay on top, Hide, Help) show only what the form resource holds. They do not come from the program's string table. The Alignment and Size dialogs get their texts from the table, so the palette is left out and cannot be translated or kept consistent with them. All of the palette's visible text should come from the string table, and the form file's own text should remain as the fallback when a string is missing.

TAlignForm's constructor reads the ALIGNPALETTEFORM resource, makes the ten speed buttons flat and loads a glyph for each one named "ALIGN_" plus the button name. It then restores the saved placement. Today the button list is written out twice, once as an initializer list for SetSpeedButtonsFlat and once again for the glyph loop. Nothing touches the caption, the hints or the menu captions, so those are whatever the form text says. The sibling dialogs now call CaptionFromLibrary with ids from AlignTextIds.h, and the palette should work the same way.

I'll keep the buttons in one const std::vector so that their order is fixed in one place. The hint ids run consecutively from SAlignPaletteHints, so button I takes SAlignPaletteHints + I. For that reason the vector order has to match the table order exactly: LeftEdges first, TopEdges last. For hints I use LibraryString with the button's current Hint() as the default. If a string is missing, the form's text stays instead of the hint going blank. Caption and menu items go through CaptionFromLibrary, the same as the dialogs. I need to include AlignTextIds.h, LibraryStrings.h and <vector>. The texts are set after RestoreFormPlacement. Placement is about geometry, so the order probably doesn't matter, but I'll keep it that way.

The test should build the palette inside a design-library session and read each text with LoadString. It checks that the caption equals SAlignPaletteCaption and that each hint, in vector order, equals its consecutive id. The menu items should also be checked against SAlignStayOnTop, SAlignHide and SAlignHelp. It should also compare the table with the form file, so that the resource text and the string table don't drift apart.